The Velmire filter's script arguments (ThresholdY, Noise, Margin, Debug, Mode) are spelled out separately in each host and in the command-line tool. That covers the AviSynth+ signature string and reader, the 2.5 interface signature and reader, the VapourSynth argument string, and the CLI option parsing. The function name "Velmire" is also repeated in several places. Adding or renaming an argument means editing every copy by hand, and the copies can drift apart. All of these should come from one description of the arguments, and hosts should keep accepting exactly the same scripts as today.

In the AviSynth+ reader today, a hand-kept Argument enum fixes each position after the clip. IntegerOr reads each integer, falling back to the setting's default and clamping 64-bit values into int range. Debug is read separately as a bool that defaults to false when undefined. FunctionSignature builds a std::string by concatenating the setting names, and because of that allocation the registration has to catch std::bad_alloc. The 2.5 plugin, the VapourSynth plugin and the CLI each hold their own copy of the same list.

I want a single table, kFunctionArguments in a core header. Each entry carries a type (integer or flag), a range with a default, a Store into Settings, and which hosts offer it. A compile-time ScriptSignature per host replaces the built string, so FunctionSignature can return a const char*, and the bad_alloc handling in plugin init can go. ReadSettings then walks the table and reads argument 1 onward in table order. ValueOr turns a flag into 0 or 1 and keeps the clamp for integers. The result passes through Settings::Clamped. Building a string from the table at run time would also work, but it keeps the allocation and the failure path. The catch is that the table order must match the signature order, because reading is purely positional.

Edge cases: an omitted Debug still ends up off only if the flag's default in the table is 0, so I need to check that. The 2.5 host skips Mode, so its index must advance only over offered arguments. A test should check that each host's generated signature string equals today's literal. It should also check that omitted arguments give the defaults, that a huge integer clamps to the maximum, and that Debug reads as 0 or 1.